When the car entry form learns a new Jesi model name, it writes the row straight into the central TBL_Car_JesiModel table. It then reads the new code back with a separate LAST_INSERT_ID query. Writes to the central catalogue are meant to go through the association's own server procedure, not plain table statements from the client. The form should keep working the same way: store new names, reuse a row that another client stored first, and fill in the new code when asked.

Today, DictionaryStep first tries find(). If that misses, it resets q and runs an INSERT into TBL_Car_JesiModel with JesiModelName, CarCode, CarName, CarKind and NumCC. A SqlError with code 1062 counts as "someone else stored it meanwhile". In that case it calls find() again and rethrows if that also fails. When readBackNewCode is set, it runs SELECT LAST_INSERT_ID() on the same query and puts the value into JesiModelCode. All of this is raw table access on the client side, which the central catalogue no longer should rely on.

I'll call SP_JH_JesiModelLearn on DM->FDGov with the same five named values, in its own SqlQuery. I read its result row as column 0 for the model code and column 1 for whether this call inserted the row. That replaces both the duplicate-key catch and the LAST_INSERT_ID round trip, because the procedure reports the outcome itself. If the flag isn't 1, I fall back to find() to load the other client's row and then close q. Otherwise I take the code from learn.str(0) when readBackNewCode asks for it.

A few things still need a look. The procedure's result columns have to match this reading. The account behind FDGov must be allowed to call it. The caller's readBackNewCode cases need checking against the new code source. A test should pin down three cases: a fresh name creates one row and returns its code, a name already stored resolves to the existing row, and NumCC is passed through unchanged.